Several destinations are mishandled today. A new file made from a device source comes out world-readable, like one made from a pipe, rather than private like the device, as cp would make it. One file seen under two device numbers, such as an overlay's upper and merged names, is not recognised as the source, so it can be cut. A source that changes mid-run still ends with status 0. Naming standard output itself (/dev/stdout, /dev/fd/1) ignores >> and earlier output, and a failure line there ends up mixed into the data.

Today a failure is reported by `fail`, which writes "Error: Unable to … file PATH !" through `platform::write_to_stdout` and then exits. The POSIX `is_same_file` is documented as matching the very file open in the stream, through links and other spellings, which probably means it compares device and inode. A new destination takes the source's read and write bits only for a regular file, and 0666 less the umask for anything else. Nothing looks at the source again once the run has started.

Each gap has its own cause. Devices fall into the "no regular file" branch, so their data gets the mode a pipe's would, which is wider than the device node allows. An overlay shows the upper file under the merged mount's device, so a device-and-inode match misses it and the destination open cuts the source. A loop device and its backing file share no identity at all, so no open-time check can catch that case. The most I can do is notice that the source changed while it was being read and report a read failure. A destination that reaches standard output's own file is opened afresh, so it writes from the start instead of appending, and the one failure line lands in the data stream.

I plan to fix these in the platform layer and keep the run logic small. The declaration of `is_same_file` gets an extra rule for POSIX: when the devices differ, an equal inode number, size, modification time and change time still mean the same file. I considered a content comparison instead, but that is costly and can still be fooled, while matching metadata on a stacked file system is a tight enough test. Device sources take their own bits. I add `source_unchanged`, which records size and change time when the destination opens and compares them at the end. Change time is the right mark because a chmod moves only that. When the path opens what stdout already is, `open_destination` returns `stdout` itself, so >> and earlier output behave as they would for a pipe, and nothing is ever cut or removed.

For the report, `write_to_stdout` becomes `write_to(channel, text)` and `fail` takes a channel that defaults to stdout. Failures keep going to stdout in every other case. In `run`, the channel is stderr exactly when `destination == stdout`. The `fclose` stays ahead of any clean-up so that nothing buffered lands after it, and a write failure is now told apart from a changed source. The Windows side needs the same change marks; there I would take them by handle and only for disk files.

For edge cases: making a device node needs root and a file system that allows nodes, and a nodev mount fails the open with status 1, so both are skips. The overlay test needs root and `unshare`, and any mount failure maps to exit 99, which also skips. Its copy of the upper file has to be taken inside the namespace, before the mount ends.

The tests should pin down four things. First, a device at 0600 or 0640 under umask 022 yields that same mode. Second, the overlay is refused in both directions with status 2, the upper-cased name in the message, and the source's bytes intact. Third, a mode change or a one-byte append made while the run is blocked on a FIFO gives status 1 with "Unable to read file IN.BIN", and what was drained is a prefix of the final expansion. Fourth, standard output cases cover >> across two runs, a { } group with header and trailer, and a file that is its own stdout. Failures written into stdout must leave stdout's data clean, put the exact line on stderr, and keep the written prefix.